When a Google router's status JSON carries a modelId with bytes that are not valid UTF-8, those bytes can survive into the reported model code. The model code should hold only the allowed ASCII characters, matching how non-ASCII characters are already dropped.

Right now googleModelCode copies model->get_string() straight into a std::string and runs RE2::GlobalReplace with routerModelStrip over it. The JSON reader keeps non-UTF-8 bytes unchanged, and the pattern passes over them instead of matching them, so stray bytes such as \xff or a lone \xc3 stay in the code. Changing the pattern would mean making RE2 handle malformed input, which is fragile. A simpler fix is to normalise the string before stripping. I decode it with decodeUTF8 and re-encode each rune with appendUTF8. Invalid sequences then come out as U+FFFD, which the strip removes like any other character outside the allowed set. The truncation to kModelCodeLimit still happens after stripping, so it only ever cuts ASCII.

One test case should mix invalid bytes into the modelId and check that only "GJ2Q" is left. It should cover \xff\xfe, a truncated lead byte \xc3 before an ASCII letter, and an encoded surrogate \xed\xa0\x80. The \xc3 case matters because the decoder must not swallow the following 'Q', so that case pins down resynchronisation after a bad byte.